Two problems show up when the library is pointed at something that is not an archive. Opening a FIFO fails at once, but as a bare I/O error that does not name the path, so the message reads differently from every other path that cannot be opened. And nothing says whether an opened file really looks like an archive. Opening should stay lenient so that any stored archive still opens. The FIFO failure should name the path, and tools need a way to list, in readable lines, each header field that does not fit the file's length.

Today opening a FIFO with no writer returns quickly, but the error is a `DatError::Io` carrying ESPIPE, and the existing test pins exactly that. The failure probably comes when the library tries to seek or measure the file after the open call has already succeeded, and that step reports a plain I/O error. So the user gets "Illegal seek" with no path, while a directory or a socket gets a `PathError` that names what could not be opened. I want the FIFO case to be a `DatError::PathError` whose `path` is the path given and whose `source` still has os code ESPIPE, so it displays as "cannot open <path>: Illegal seek (os error 29)". Where that error is produced in the open code still needs a look. The command-line test for `ls` on a FIFO expects the same line and exit status 2.

The second need is judging a header. Opening reads the header without judging it, on purpose, so I do not want to add checks to open. Instead I'll declare a free function next to `DatHeader`, `check_header(header, length)`, that returns one human-readable string per problem and an empty vector when the header looks right. The alternative is a boolean or an enum, but a tool that tells people why a file is not an archive wants sentences, and a vector lets several problems show at once. Next to it goes `kDatMagic`, 0x00005442, so tests and tools share one constant. The info command can then call `warn_unless_archive` with the opened database and take the length from `db->length()` instead of asking the filesystem a second time.

The checks are: the magic, a block size big enough for a link and a payload (at least 8), `file_size` equal to the actual length, and a root node that lies inside the archive. The bounds matter most. A block size of 8 passes and 7 fails. A root at 0xFFF in a 0x1000-byte archive passes and one at 0x1000 fails. A file_size of 0x1001 against 4096 is reported as "file_size says 4097 bytes, the archive has 4096". An all-zero header gives three problems, in the order magic, block size, file_size. Its root offset of 0 counts as inside, so it does not add a fourth. Magic and root offset print as 0x with eight hex digits.

In this test file I'll write a value-parameterised suite. Each case carries a name, a lambda that bends an otherwise sound header for a 0x1000-byte archive (magic set, block size 1024, file_size 0x1000), and the exact list of expected lines. Comparing whole vectors pins both the text and the order. Storing the lambda needs `std::function`, which means including <functional>. A `PrintTo` that prints only the name keeps failure output readable, and the name generator keeps the test names stable.

The cases cover a sound header, the root just inside the end, the smallest allowed block size, another magic, a block size one below the limit, a file_size one byte too large, the root exactly at the end, and a zeroed header. Together these fix each rule at its boundary and show that problems are reported together rather than stopping at the first one.